When the app cannot set up its single-instance channel, it silently runs as the only copy it knows of. A later start then opens a second copy with no word why. The user should be told on stderr what went wrong, and that another start will run another copy.

This file is the QLocalServer-based SessionChannel. When listen() on the session name fails, claim() returns Claim::Alone and the server's error is thrown away. The caller in SingleInstance only checks whether the result is HandedOver, so an Alone copy runs quietly. The other SessionChannel also reaches Alone without saying why. That happens when the temp-folder fallback is not the user's own, and probably on other failures too. I want both backends to keep the reason. For this one, the reason is the listen error string, stored in Private when listen() fails.

I am replacing address() in the header, since it only served messages and tests, with whyAlone(). It is only meaningful after claim() returns Alone. Because this is a shared interface, the Unix backend has to implement whyAlone() too. Any remaining callers of address() probably still need a look. SingleInstance records the reason when the result is Alone, and Main prints it to stderr. A test should check that message in the case where a neighbour owns the temp folder.